The fuzz target for the viewer's graph and selection only feeds its bytes through the listing parser. The tool can now also read GCC's call-graph output, which brings per-function indirect-call counts and stack sizes that reach the dot, JSON and Mermaid writers. The fuzzer never reaches that reader or those facts. It should read any text that looks like GCC's call graph as one, so the existing invariants on views and written output also cover that path.

Today the fuzz entry point uses the first byte as knobs and the rest as text. It always calls build_graph with a layout from kLayouts, then selects a view and writes every format. GCC's call-graph reader never runs here. Neither do the facts it sets on call_graph, set_indirect_calls and set_stack, or the tooltip and JSON output that depend on them. Those are the newest and least tested parts of the writers, with quoted stack kinds and escaped labels, so they most need the fuzzer's checks on UTF-8 and control bytes.

I'll decide by content, the same way the tool does. When is_gcc_ci accepts the text, I build the graph through a ci_reader. Otherwise I keep the old build_graph path, so every existing corpus input behaves as before. The real loader reads from a file descriptor, so in the fuzzer I split the string on newlines myself and pass each line to reader.line. The last line may have no newline: find returns npos, substr takes the rest, and I drop the whole remainder. If any line fails, or end_file rejects the end, I return 0, as a failed build_graph does. Otherwise I call reader.finish and then g.finish, in the order the writer test uses.

The knobs byte still picks focus, depths and the cut on this path, but its layout bits don't matter for GCC input. The invariants comment at the top should say that GCC-shaped text is read as a call graph. The corpus would probably gain from a few .ci-shaped seeds that have indirect-call edges and stack labels.